The far-ahead acknowledgement test in SendTest casts every ack number in its loop list to uint16_t, which is noisy and hides the intended values. The values should read as plain numbers, with the narrowing to a 16-bit ack number done in one place.

Today AcknowledgementFarAheadIsDroppedAndLaterOnesCount iterates a braced list of uint16_t values: 16000, 1000 and SEND_ACK_AHEAD_SLACK + 200, each wrapped in its own cast. Each value is fed to SCOPED_TRACE and to BuildAck, and the test expects DOLV_ERR_STALE_ACK with complete and last_ack_no staying at 0. The per-element casts exist only so the list deduces a single type. They clutter the line and narrow the slack-based value before the trace sees it. If that sum ever passed 65535, the trace would show a wrapped number rather than the one the author meant.

I'll make the loop variable an int, list the values bare, and cast to uint16_t once at the BuildAck call. The wire value stays the same, and the trace reports the unnarrowed value. One thing to check: the braced list has to deduce int for every element. That probably holds, but I need to confirm that SEND_ACK_AHEAD_SLACK + 200 is an int expression and not an unsigned one. The assertions stay the same.